The text editor on the personal-signature screen, which the order "leave a message" screen probably reuses, is an empty box with no hint of what to type. It should show a greyed hint while empty, such as "请输入留言内容" on the order message screen, so users know what the field is for.

Today `createTextView` builds `idiographTextView` as a plain `ui::TextView` inside the box. It then sets the font, text colour and Done return key. A bare `ui::TextView` has no hint text, so an empty editor is just a white rectangle. I could lay a label over the box in this controller and hide it on every text change. That would need its own bookkeeping for typing, pasting and clearing, and other screens would have to repeat it. I would rather build the editor from the project's `PlaceholderTextView` control. I set its placeholder from a per-screen value, `editorPlaceholder`, so a screen such as the order message editor can give its own wording.

I keep `idiographTextView` typed as the base text view and only assign the new object to it. That way the existing font, colour, return-key and delegate setup, and the character counting, stay as they are. I still need to check that `editorPlaceholder` is declared and filled in wherever this controller is subclassed.

A test should open the order message editor and cast `idiographTextView` to `PlaceholderTextView`. It should check that the placeholder reads "请输入留言内容". It should also confirm that pasting text longer than 40 units is still cut without splitting an emoji, and that a submitted message still reaches the order.